The printing UI test's includes need to follow the module moves. The item tables now live under presentation/ rather than shell/. The PDF, printer and cell-text headers are now reached by bare name rather than through printing/. Until the paths match, the test does not build.

This printing test includes "shell/item_tables.h" and reaches cell_text.h, report_pdf.h and report_printer.h through the printing/ prefix. The same reorganisation already touches many other files. The navigation tree, menus, help, report sections and the print tree dialog all switch to "presentation/item_tables.h". The CLI report verb now includes "report_pdf.h" and "report_printer.h" by bare name, and print_commands.h includes "report_printer.h" that way. This test still uses the old paths, so it stops compiling. That is the whole cause.

I could add forwarding headers at the old locations. But every other consumer is moving to the new paths, and shims would leave two names for one header. So I'm updating the includes here directly. I'm also keeping the include block sorted the way clang-format orders it, so the bare names sort among the prefixed ones. dlg_print_tree.h and print_commands.h stay under printing/, and that matches their other uses. No behaviour changes, so no new test is needed: the existing printing tests compiling and passing again is the check. I should still make sure the build's include directories make the bare names resolve for this test target.